The news pages screen describes its menu with bare numbers: item kinds like 49, 8206, 8204, 18, 54 and 33, a hard-coded screen id 3 for going back, and local copies of shared text ids such as the "other clubs" label and the first weekday name. The same text ids are copied into several other screens too. That makes the table hard to read and easy to get out of step with the rest of the game. The menu should read in named terms and use the shared text and screen names, and it should behave exactly as it does today.

At present the file builds its menu from raw integer item kinds. NewsPagesTable opens with 54, 11, 33 and 56, draws panels with 36 and sets the font and colour with 13 and 48. It prints strings with 18, makes buttons with 8204, hot rects with 31 and icons with 3. The DIVISION_BUTTON and OTHER_CLUBS_BUTTON macros carry the same kind of numbers, 49, 8206 and 8204. NewsPages_Back sets MenuOption to 3. FillLine finds the weekday name by adding the weekday to a local kFirstWeekdayText of 127. The other-clubs button shows a local kOtherClubsText of 1810. None of this is wrong, but a reader has to know the engine's numbering to follow it.

Other screens are being moved to a shared text-id header at the same time. The friendlies screen drops its own home, weekday and "no more" constants. The fixture screen drops its versus, home, away, neutral and weekday constants and its screen-id constants. The history screen drops dash, versus and several others. Weekday 127 is defined in at least three places now. I want this file to follow the same pattern: include core/records/textids.h and remove kOtherClubsText and kFirstWeekdayText. FillLine will use kTextFirstWeekday, and the button will use kTextNonLeagueClubs. I still need to check that the shared header gives those names exactly the values the local ones had, 127 and 1810, or the text will change. kScreenClubMain replaces the bare 3 in NewsPages_Back. It is the same name the friendlies Back handler now uses, so I expect it to be 3, but I should confirm that too.

For the item kinds I use the MI_ names the engine already has. MI_POPUP is already used here, so the others live in the same place. The names are MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_SAVE_MARKER, MI_CUSTOM, MI_FONT, MI_TEXT_COLOUR, MI_TEXT_COLOUR_VAR, MI_STRING_VAR, MI_BUTTON_TEXT, MI_BUTTON_STRING_VAR, MI_GROUP_VAR, MI_ICON and MI_HOT_RECT. The mapping has to be exact, and two pairs are easy to mix up. One is 13 (font) against 48 (text colour). The other is 8204 (button with a text id) against 8206 (button with a string variable). The division buttons point at g_divisionNames, so they need the string-variable kind. The region, country and other-clubs buttons pass MenuValue text ids, so they need the text kind.

I leave some values alone on purpose. The 48 in the other-clubs macro's trailing reset stays as it is for now. The region and country text ids, 1179 and 1620, stay local because they are not part of this shared set. The history screen shows why care is needed there: its kCountryText was 2426, a different id under the same local name, so I cannot merge them by name. Icons 153 and 154, the background value 4 and the font values 8 and 6 also stay as plain numbers.

The risk is only in the mapping. Every MI_ constant must equal the number it replaces, and every text and screen id must equal the old local value. The compiler will not catch a wrong choice, because all of them are plain integers. Reformatting the macros must also keep the three-item shape of each division button: colour, button, then popup.

A useful test builds NewsPagesTable and the block tables, such as kBlockOf2, and checks each item's type field against the old numbers. It should also check that kTextFirstWeekday equals 127, kTextNonLeagueClubs equals 1810 and kScreenClubMain equals 3. A behavioural check is that the Back hot icon still returns MENU_CLOSE with MenuOption set to 3. Another is that FillLine still produces the same weekday prefix for a known day.